The Pinlore main window has no window icon of its own, so the title bar and taskbar show a generic one. The window should carry the program's icon. The favourites marker in the file list should also come from the same app-icon lookup as the other icons.

Right now TMain::SetControlTexts sets the window title to "Pinlore" but never sets a window icon, so the window falls back to whatever default the platform or application gives it. ProgramIcon() already gives the program's icon, and I am probably right that it is the same icon used elsewhere, so I set it with setWindowIcon next to the title. That keeps the title and icon in the one place that sets the window's identity. While in this file I also change how the favourites image for lvPasFiles is built. It currently builds a QIcon from IconPixmap("favourites", 20). I switch it to AppIcon("favourites") so it no longer depends on one fixed 20-pixel pixmap. The list's setIconSize(QSize(20, 20)) stays as it is, so the icon still draws at that size.

The test in ControlTextsMenusAndToolBarsInTheirOrder should compare main.windowIcon() rendered at 64×64 against ProgramIcon() at the same size. It should also assert that the pixmap is not null, because two null icons would compare equal and hide a missing resource.